An email that lists several days, each naming its event after a dash ("Monday 13 April - Company induction") and followed by a line with its time and place, comes out with the wrong titles. The subject of the whole message ("Welcome to Harrowfield - your first week") beats the per-day names, so the events get a generic title instead of "Company induction", "Depot day" and "Catch-up with your manager". The wanted outcome is that such rows name their events, including sessions whose time sits on the line below the day. Schedules written this plain way are common and should be titled by what happens.

Today `options` adds a session's day line ahead of its own line when the candidate has a `headingLine`. It then decides whether the row names its event, which I expect decides whether the row outweighs the message's headings. That check reads `dates` and `tokens` from `c.line` only, and it sets `dayAt` to the end of the tokens whenever `c.session` is true. So a session can never count as `besideDay`. Even for a non-session, `namedRow` needs the first option to carry both `listRow` and `eventNoun`. "Company induction" and "Depot day" probably have no event noun. So in the Harrowfield email the subject heading is probably left to win.

There are two gaps. First, a session named by its day's line has to be judged on that line, not on the time line under it. When the first option comes from `*c.headingLine`, I take that as the row line. The day segment there is the first date on it, since the candidate's own `begin`/`end` point into a different line. Non-session candidates keep the old segment from `c.begin`/`c.end`. Second, a name set after the date by a dash should stand in for an event noun, but only when the message has many lines (`m_manyLines`). Otherwise a lone "Date - something" subject line would pass too easily. Also, the day option itself never carried a `listRow` value, so I set it from `m_manyLines`. I also let `namedByDay` satisfy the list-row condition directly.

I keep the existing `besideDay` test rather than write a new one. Words before the date must all be symbols or weekdays, or a dash must sit just before it. Holding `day` as an optional segment makes the "no day" case explicit instead of relying on `tokens.end()`. If the day starts at token zero, `all_of` over an empty range is true and short-circuits, so `dayAt - 1` is never read out of range. The dash check guards `day->end < tokens.size()` before indexing. One thing to watch: `dates[0]` is assumed to be the day the row is about, which holds for lines like "Friday 17 April - Catch-up…". A heading line with several dates might pick the wrong one.

The existing case must still pass: "Sunday, March 15 — Farewell Brunch" over "10am – noon at the Orchard Inn". That case still needs an event noun or a dash after the date, which "— Farewell" gives, and it should hold. I should also check the app-schedule cases where the day sits above class rows. There, `namedByDay` is probably false, so the old path applies.

The test should use the full Harrowfield message: a subject line, then three day lines with dashed names, each followed by a time line. It should expect exactly "Company induction", "Depot day" and "Catch-up with your manager". That pins down both that the rows outweigh the subject and that the time-line sessions take their day line's name.